Direct printing only works sensibly when the system has a default printer. If printers are installed but none is the default, a run quietly goes to whichever comes first, with no say for the operator. Each sheet of a multi-sheet run also opens its own progress window, labelled in English, while the rest of the program is in Chinese. The printer checks use the real system, so tests skip whenever a printer is installed. A run should ask once which printer to use when there is no default, show one Chinese progress window for the whole run, and be testable.

Today `TargetPrinter` asks `QPrinterInfo` for the default printer and falls back to the first available one. `DirectPrint` builds a fresh `QPrinter` from that choice and sets it up for the page. It opens its own `QProgressDialog`, labelled "Printing progress" and "Cancel" with a range of 0 to 1, paints the page, and checks for cancellation only after painting. `ShowPreview` uses the same `TargetPrinter` to name its printer. Because every call stands alone, a run over several sheets gives the operator a new progress window per sheet. Because the lookup goes straight to Qt, the no-printer test can only run on a machine without printers, and it skips everywhere else.

The cause of the testing problem is the hard dependency on `QPrinterInfo`. There is already a replaceable `vcl::Printers()` interface for the page setup and print dialogs, so I will extend it rather than add a second seam. It gets `PrinterNames`, `DefaultPrinterName` and a `ChoosePrinter` dialog, and its base becomes the real system implementation so a test can override just what it needs. `ShowPreview` and the direct path then both read names through it. I drop `TargetPrinter` and `PrinterAvailable`, and any other callers of those still need a look.

For the printer choice, `OpenDirectPrinter` follows these rules. With no names at all, it throws "没有可用的打印机". If the default name is in the list, it uses that without asking. Otherwise it preselects the first printer and shows `ChoosePrinter`, and a refusal returns nothing, which the run treats as a cancel. The dialog may change the page settings, so afterwards I rerun `SetUpPrinter` to put the report's layout back, keeping only the copy count the operator chose. An alternative would be to keep silently taking the first printer. But with no default, the first entry could be any device, and the operator should say which one.

For the progress window, I introduce `DirectPrintRun`. It owns one progress dialog, now labelled "打印进度" and "取消", whose maximum is the number of jobs (at least 1). It turns off auto-reset so the bar does not snap back when full. It opens the printer lazily on the first `Print`, so the choice dialog appears once per run and not once per sheet, and it reuses that printer for later pages, setting each document name from the page title. Cancellation is checked before each page and can be polled between pages through `Cancelled`. Since the dialog lives in a `unique_ptr`, it disappears when the run object goes out of scope, including when `PrintOn` or the no-printer case throws. `DirectPrint` stays as a one-page run so existing callers keep working. The code that loops over sheets probably has to hold a single run across the loop and stop when it reports cancellation.

There are some edge cases. The default name may be empty or name a printer absent from the list, and both lead to the dialog. A zero job count must not give a dialog with an empty range. The progress value is capped at the maximum in case more pages are printed than announced. The system `ChoosePrinter` accepts only native output, so picking a file target in the dialog counts as a refusal.

Tests should install a fake printer set. With no names, the run stops at the first sheet with the no-printer error, the run controls come back, and no modal progress window remains, while the preview still opens. With names but no default, the dialog is asked exactly once and the sheets reach the chosen output, which the fake can point at a PDF. Cancelling that dialog should end the run without printing.